Everything the audit knows about each of its checks is spread across several places: the check names, summaries, repair text and map styles sit in parallel arrays; which checks need the source export is a hand-written condition; which checks `vantor-cli mend` handles is another; and the CLI help and error messages spell out the mendable checks by hand. Adding or changing a check means editing all of these, and they can quietly drift apart. Each check's facts should be stated in one place, and everything else, including the `mend --only` help and error text, should follow from it.

Today this file holds three arrays indexed by `auditIndex`: `checkNames`, `checkSummaries` and `checkRepairs`. It also holds a fourth inside `auditCheckStyle`. `auditNeedsSource` says that every check except roads, rivers and transitions needs the source header. The repair suggestions call `commandRepairText(auditCheckName(f.check), ...)`, so which command mends a check is decided from its name string. Elsewhere, `mendsCheck` lists roads, rivers, transitions, bridges and parents by hand. The gathering code repeats the tile-repair group and the source-needing group as initializer lists. The mend command hard-codes the same five names in its `--only` help and in its error message. That is the same knowledge written in at least five places, and nothing ties them together.

The fix is a single table, `auditCheckTable`, of `AuditCheckFacts` in a new audit_checks header, along with the enum, `auditChecks`, `auditCheckCount` and `auditIndex`, which move out of the audit header. Each row carries the check, its name, `needsSource`, `tileRepairs`, its `mender` and probably the summary, repair and style as well. Here I remove the arrays, `auditCheckStyle`, the summary and repair accessors and `auditNeedsSource`. `runAudit` then reads `auditCheckFacts(check).needsSource`, and the repair pass hands `commandRepairText` the `mender` instead of the name. I could keep the arrays and add only a needs-source array beside them, but that keeps the parallel-array drift. Keying repair text on a mender kind rather than on name strings also stops a renamed check from silently losing its suggestion. `commandRepairText` has to take the new mender type, so its body and any other callers need a look. `auditCheckNamed` stays in this file, but it must now find names through the table instead of `checkNames`, so its body needs checking as well.

The CLI needs to print lists of names, so I add `auditCheckNames(pick, last)`. It walks the table in order and keeps the rows the predicate accepts, or every row when `pick` is null. It joins them with ", " and puts `last` before the final name. With one name there is no separator, and with none the result is an empty string. The help call passes no `last`, so the header needs a default of ", " to reproduce today's "roads, rivers, transitions, bridges, parents". The error message passes " and " to get "roads, rivers, transitions, bridges and parents".

Order matters in two ways. `auditIndex` casts the enum, so `auditCheckFacts(check)` depends on the table rows being in enum order. The listed names also follow table order, which should stay the reporting order: roads through radar.

Other files follow. `mendsCheck` becomes `mender == AuditMender::Mend`. The gathering code derives its groups with a `checksWhere` over a boolean member, which means `wanted` and `skip` must accept spans as well as initializer lists. The mend CLI builds its text from the table. Every caller of the removed functions has to switch to the table.

A test should check three things. First, each table row's `check` equals its position. Second, every name round-trips through `auditCheckNamed`. Third, the derived groups match what the hand-written code said: the source-needing checks are all but roads, rivers and transitions; the tile-repair checks are roads, rivers, transitions and bridges; and the mended checks are those four plus parents. It should also pin the exact help and error strings, and the joining of an empty list, a one-item list and a two-item list.